The benchmarks need new program-side cases for pasting over rows, deleting rows and adding a row, measured against matching raw cases. Those cases have to open the table the way the program does and bring up a screen of rows first. That setup now exists only inside the first-screen and scrolling cases. It should be shared so the new cases measure the same path and do not copy it.

In this file, an anonymous namespace holds BindTable, FillScreen and ShowGrid, along with the ScreenRows constant of 50. BindTable opens an MSDASQL connection with a client-side cursor and opens the table with a dynamic cursor and optimistic locking. It binds the recordset to the grid and gives the grid focus. FillScreen calls fetchMore until the model has 50 rows, and throws if it cannot reach that count. ShowGrid resizes the grid to 1000 by 700, shows it and processes events. AppFirstScreen and probably the scroll case use these helpers. The new paste, delete and add-row cases are declared in Cases.h and will live in another file. Because the helpers have internal linkage, that file cannot call them.

I am moving the helpers out of the anonymous namespace into namespace bench, with a new AppGrid.h header that declares them and carries their comments. This file then includes that header. The other choices are copying the helpers, which lets the setups drift apart, or putting every App case in this file, which makes it too large. ScreenRows becomes a header constexpr, so it keeps one value everywhere. The function bodies still need a home, either an AppGrid source file or kept here with external linkage. The build must compile and link them. A check should confirm that AppFirstScreen gives the same metrics as before and that the new cases link.